The Sparkplug protobuf payload type and its encoder sit under the json namespace and header, which misnames what they are. Tools and benchmarks that build binary Sparkplug payloads should reach them through the sparkplug namespace, alongside the wire code, so the naming reads correctly.

Right now this file builds its payloads with pelvaro::json::Payload and calls pelvaro::json::encode_payload, both in birth() and in the per-message path. In that path, for Kind::sparkplug_alias, every metric name is reset when i is 0, before encoding, and from then on only aliases are sent. The output is binary Sparkplug, not JSON. So the type and encoder belong with pelvaro/sparkplug/wire.hpp. I plan to move them into pelvaro/sparkplug/payload.hpp under the pelvaro::sparkplug namespace. I'll rename outright and not leave a json alias, because an alias would keep the wrong name in use.

In this file only three things change: the include, the member type p_, and the two encode_payload calls. The encode logic and the alias-stripping stay as they are. Other users also have to switch over: ByteBuffer, payload_encoded_len and Payload::Metric in the benches. Everything else that includes the old header probably needs a check too. A test should confirm that encoded bytes are the same as before, including that the alias-only messages have no names.